Opening an MP3 pad scans the entire file so mpg123 can report its length, and a FLAC file whose header gives no total is decoded frame by frame before it opens. With long files, loading stalls or exceeds any acceptable open time. Pads should load at once and start playing. The length should be learned while the file plays, and looping should still work.

Today the mp3 reader's open path calls mpg123_scan and mpg123_length, and it fails if the length is not positive. The scan decodes or walks the whole stream up front, which is the cost I need to remove. I will drop it and set lengthInSamples to std::numeric_limits<juce::int64>::max(). In readSamples, the loop already breaks when mpg123 returns something other than OK or NEW_FORMAT, when an OK read yields zero frames, or after more than 16 empty format changes. Each of those exits marks where the stream ends or stops decoding, so at each one I clamp lengthInSamples with jmin to the current position. I could keep a cheaper scan, but any up-front pass over a long stream costs time. Learning the length lazily matches what the FLAC reader needs anyway, and the FLAC reader will now do the same thing in place of its counting pass.

Callers must then cope with a length that shrinks in the middle of a read. In PadPlayer, a read that returns zero at the newly found end has to be treated as the end rather than starvation. Looping has to wrap and read again within the same push. The mp3 tests should check that the reported length is large before any read and falls within the real bounds after a read past the end. A truncated stream needs the same check. An engine test should show that a long FLAC with no total loads quickly and plays on without gaps.